The main window is a fixed size of at least 900×580, always centred on the primary screen. On a small or highly scaled screen some controls cannot be reached, and on a roomy one the window cannot be enlarged. Some languages need more space for their captions, and the window does not make room for them. The keyboard support is also thin. There are no mnemonics on the main buttons and tabs, and F1 does nothing. Help buttons show even when their link goes nowhere. The window should fit the screen and the language, remember where it was, and be usable without a mouse.

At the moment, Show resizes the window to its size hint, expanded to at least 900×580, then fixes that size and centres it on the primary screen. Nothing ever shrinks it to the available area, so on a small screen the bottom or the right edge falls off. A language with longer texts cannot grow the window either, because the size is fixed before TranslateWindow would matter. I want the pages wrapped in scroll areas whose size hint is the whole page. The window then asks for room for every text, and only a screen that is too small makes a page scroll. The header gets a FitToScreen that sizes the window within the available area of its screen, and an AfterTranslation that redoes that and updates the count label once the language changes. Show restores the saved geometry if there is one, and otherwise fits and centres, then fits again on a zero-length timer once the window manager has added the frame.

Mnemonics are tricky because the language layer keys its lookups by the plain caption text. An ampersand in a caption would break both translating and writing the template. So the header gets ClearMnemonics and AssignMnemonics to wrap both TranslateQtForm and the LNG template export. MnemonicButtons gathers the buttons to label, and fHelpTabCaption keeps the help tab's plain text. The width and height link handlers split into separate Link functions, and FitFileNameColumn keeps the list usable as the window resizes.

A keyPressEvent override handles Enter as the default START button unless a button has focus, plus Esc to stop, Delete to remove rows, and F1. OnUserGuide opens a local guide and falls back to the web address. SetHelpLinksShown hides help buttons whose address is empty. The test should pin each key rule down, including that a focused RemoveBtn takes Enter without starting a run, and that Esc while idle calls nothing.